When grid lines sit a pixel or two beside the neatline's sides and run on to the outer frame, the map's frame is never found, even though it lies plainly inside that outer frame. The map's frame should still be found and confirmed on such sheets.

In FindMapFrame, each quad is skipped outright if it holds a refused quad or frames something already known not to be a frame. On these sheets the grid lines create a rectangle that takes its left side from the outer frame and its other sides from the map's frame. That rectangle is refused. The outer frame holds it, so the outer frame is skipped. FrameInside on the outer frame is therefore never asked for the map's own frame, and the search returns nothing usable.

I keep skipping the outer frame itself, because taking it would be a guess. For a quad that holds a refused one, I look for its inside frame with FrameInside instead. I only try that inner frame when it holds no refused quad, frames no non-frame, and has no further inner frame of its own. I also skip it if corners within 0.5 px of it have already been tried, so the same candidate is not confirmed twice. If ConfirmedOrNot accepts it, it is the answer. The test builds a seed-26 sheet with variations and checks that the frame is found within 1.5.